The export tests pin every office call the spreadsheet and document writers make: each cell, each selection, each format string, in exact order. Any harmless change to how a writer builds its file, such as reordering formatting, batching cells or skipping a redundant move, breaks that test even when the resulting workbook or document is identical. The office files are already read back and checked by independent readers, so this is duplicate, brittle coverage. I want the export suite to keep only what it uniquely guards: the text file, and how the office writers behave when an operation fails.

Today the test class covers three things for the export writers. It checks the text file byte for byte and against an independent reading of the lists. It checks the spreadsheet and document writers in officeCallsInOrderWithTheirValues. And it checks the behaviour when one office operation fails, where the writer stops, releases, and so on. The middle test runs exportSpreadsheet and exportDocument against a RecordingOffice on two lots, kPlain and kShort. It then compares office.calls to a long hand-built list: "new Excel.Application", the Visible and Workbooks.Add calls, six heading cells, the bold and italic row, each data cell as a typed string, the AutoFit per column, the number formats, and on the Word side every TypeText, MoveRight 12 and InsertRowsBelow plus the AutoFormat line twice.

That list is a transcript of the implementation, not a statement of what the user gets. It fixes call order and redundant steps as firmly as real content. The header will now say that the office files themselves are read back by independent readers. If that holds, the content this test asserts, such as "$12.5000" in the price column, the blank net amount for the short lot and the date forms, is already verified at the level that matters. Keeping both means every refactor of a writer has to be mirrored in this list too, with no gain in what is caught.

I could try to loosen the test, for example by comparing only the Cells(...) and TypeText assignments and ignoring order. But that is still a second, weaker reading of the same output, and it rebuilds inside a recorder what the independent readers do properly. Deleting it is the cleaner choice. The failure-injection tests stay, because they cover something the readers cannot see: that a failing call stops the writer and still releases the application. Only a recording or failing office shows that.

The same pass trims overlap in other suites. One delete test becomes data-driven over share counts and absorbs the 2^31 case. The CSV record-line test goes, along with some import rows and their helpers. I am staying within this file here. The header comment has to be rewritten so it no longer promises order and values for office calls, and it should point at where that coverage now lives.

Some things still need a look. RecordingOffice is probably still used by the failure tests, so it stays, but I need to confirm nothing else depended on the calls format this test exercised. The fill helper and kPlain and kShort need checking for remaining users; if the text-file tests use them, they stay. The includes of SpreadsheetExport.h and DocumentExport.h remain needed because the failure tests call both writers.

After the change, the file should still pin the text output exactly. It should also pin, for each office operation in turn, that a failure there ends the export and releases the application. I also want to confirm that the independent readers cover both office formats on a lot with an empty net amount and a small price like kShort's. Those are the values whose formatting this test used to catch.